Tiling the Window menu's windows (Tile Horizontally / Tile Vertically) often leaves some windows too small to read. The current rules share the room evenly with a single fixed minimum, so they don't know that a chart needs room for its axes and legend, or that the Decision Analysis window can lay out its charts either side by side or stacked and needs a different shape for each. Tiles also come out a little short of the area, because they are measured while scroll bars are still showing. Tiling should give every window a size it actually reads well at, and use the whole area.

Today `tile` sorts the open windows into fixed-size and resizable ones. If the resizable ones would get less than `kSmallestShare` (120 pixels) each along the line, the fixed windows move to their own line along the far edge and the rest share what is left. Otherwise `tileInLine` puts everything in one line: fixed windows keep their extent, and the others split the remainder evenly. If even that fails, every window gets an equal slot. The only measure of legibility is that one 120-pixel number, applied along the line and, where the fixed windows take a line of their own, across it. It knows nothing about how tall a chart must be across the line, or about a window that can reflow into two different shapes. The rectangle comes from `viewport()->rect()`, which is reduced by any scroll bar shown while windows still overhang the area. Once the tiles fit, the scroll bars go away and leave a strip unused.

The real cause is that the windows have no way to say what they need. So I'm giving `ChildWindow` a virtual `legibleSizes()`, a list of least client sizes, one for each layout the window can take, empty by default. A chart reports one size that leaves room for its axis titles, a few ticks, the legend and a visible plot. `FrmDecision` reports two, one per chart orientation, to match its own resize-driven switch between side by side and stacked.

On the tiling side, I could keep patching the threshold rules in this file with per-window minima, but the branching is already hard to follow, and adding a second axis plus alternative shapes would make it worse. Instead I'll move the layout decision into a separate `TilePlanner::plan`. It takes the tile area, one `TileWindow` per window and a `Direction` (Stacked for horizontal tiling, SideBySide for vertical), and returns one frame rectangle per window. This file then only translates windows into descriptions and applies the rectangles. Windows marked fixed are moved to the frame's top-left and keep their size; the others get `setGeometry`. That split also makes the planner a pure function of sizes, which can be tested without an MDI area.

Translating a window needs care. Legible sizes are client sizes, so I add the subwindow frame, taken as the subwindow's size minus its inner widget's size (zero when there is no widget). That only holds for a normal window, so the `showNormal()` on maximized windows must happen before the window is measured, not while geometry is being applied as it is now. A window that is not a `ChildWindow`, or that reports no sizes, falls back to its `minimumSizeHint()`, so the planner always has at least one size per resizable window. Fixed windows are still detected by equal minimum and maximum on the inner widget, and report only their current frame size. For the area, I'll start from `maximumViewportSize()` instead of the viewport rect, and still remove the icon row at the bottom, so the tiles are sized for the area as it will be once the scroll bars are gone.

The frames must line up index by index with `openWindows(area)`, so the planner has to return exactly one rectangle per tile, even when nothing fits legibly. The cascade and arrange-icons paths don't change. The screenshot scenes for tile-h and tile-v are worth updating to open every window and run the decision analysis, so the new layout gets exercised with the Decision window's two shapes.

Tests should cover the planner directly. Fixed tiles keep their exact size. Each resizable tile gets at least one of its legible sizes whenever the area allows. The two directions produce stacked versus side-by-side arrangements. All frames stay inside the area and don't overlap. Exactly one frame comes back per input, including when the area is too small for anyone. Separately, a check that tiling an area that currently shows scroll bars fills the full area once they disappear.